Loading a GPX file always starts a background thread that reads the text ahead, and writing a zipped KML entry always starts a compressing thread. Some callers cannot or should not start threads, for example where thread creation is restricted or the caller is already a worker. They need to be able to ask for the same work to run on the calling thread, with the same results.

Today the TTextReadAhead constructor always starts FThread running Read(). That loop pulls pieces from FSource, runs FPrepare on each one, and queues up to PiecesAhead of them behind FMutex. Next() then waits on FChanged for the queue. I plan to pass a helper-threads choice into the constructor and keep it as FOwnThread. When FOwnThread is false, no thread starts, and Next() does the reading itself. It calls FSource.Next(piece), records in FDone whether that was the last piece, and returns FPrepare(piece, FDone) as the mark. This matches what the thread does: the final call with last set to true still produces a piece carrying whatever prepare held back, and only the following call returns false. I considered a synchronous reader type inside the parser, but that would duplicate the prepare-on-last logic. Keeping it in one class keeps the two paths identical. The local PiecesAhead constant probably moves to the header as ReadAheadPieces so tests can refer to it.

The option has to reach this code. ParseGpxText and TGpxParser::Parse take the helper setting, with Allowed as the default so existing callers keep the thread. TZipEntryWriter gets the same choice: with no thread, Write deflates directly on the caller's thread. Tests should check that output without a helper thread matches the threaded output, including empty input and input spread across many pieces, and that source errors still reach the caller.